The fake otoscope control device used by the network tests is heavier than it needs to be. It wraps a TCP server inside a separate object, forwards listen, port and close by hand, and hides its state behind accessors and signals that the tests barely need. Every test therefore carries boilerplate to set it up and query it. I want a small fake that starts listening as soon as it is built. It should keep the newest client and record each read with the milliseconds since that client connected. Tests should be able to inspect all of this directly.

Today FakeControlDevice is a QObject with Q_OBJECT that owns a QTcpServer member. It re-exposes listen, port and close, and declares send, dropClient, receivedBytes, received() and connectionCount(), plus the clientConnected and bytesReceived signals. The implementations live outside the header. Every test has to construct it, call listen, check the result and then read through accessors. Most of that indirection buys nothing, because the only behaviour the tests care about is what the client sent and when. The fake MJPEG server is being reduced the same way, and the network handler tests are being rewritten around shorter helpers.

I'll make the class derive from QTcpServer directly, so serverPort, isListening and close come for free. The constructor takes an address and port, defaulting to LocalHost and 0, wires newConnection and calls listen. Tests check isListening instead of a return value, which lets one test bind 192.168.168.1:8899 in a single line. On each new connection I store the socket in a QPointer client, bump connections, clear received and restart the elapsed timer. Each readyRead appends a pair of elapsed milliseconds and readAll to a public list, and bytes() concatenates those reads. Once signals and accessors are gone, nothing needs moc, so Q_OBJECT goes too and the whole class can live in the header. hasClient keeps checking both that the pointer is alive and that the socket is still connected.

The separate implementation file probably has to go or be emptied, and the build list needs a look. Callers of port(), received(), receivedBytes(), connectionCount(), send() and dropClient(), along with any QSignalSpy on the removed signals, must move to serverPort, the public fields or client directly. They should wait with QTRY rather than on signals. A test should pin down that a reconnect resets received and increments connections.